A real update backs up the installation and runs its steps without first checking the package. A broken package, a database script that does not parse, or a disk that fills up partway through is found only after the backup, or even mid-step, when the restore may have no room either. The update should check the package and the free space before it touches anything and refuse cleanly if there is a problem. That check must not copy the whole database as the standalone check does. The free-space test needs a margin for the database's journal.

PackageCheck::run always builds a TrialDatabase from the installed kqdata.db, which copies it into memory. It parses each step's dbupdate.sql with TrialSqlParser, which asks that copy whether columns exist, and then tries the statements on the copy. That suits the standalone check. But the update sequence is about to run this same check as a stage before the backup. In that setting, copying the database means reading it completely once for the check and again for the real update. So I want a trial-run switch on PackageCheck, on by default. The real update turns it off.

With the switch off, TrialDatabase gets an empty path, so nothing is copied. tryScripts becomes false. The block that reports the database state is skipped, because it only makes sense when a copy was attempted. The scripts still need parsing, though. An unparsable script is exactly what should stop an update before the backup. TrialSqlParser cannot serve here, since its columnExists answers come from a database that is not open. Dropping script checks altogether would let a bad script through to the real run. So I am adding a small ParseOnlySqlParser whose columnExists always returns 0. A column test's answer cannot make a script fail to parse, so treating every column as absent keeps every statement and still exposes syntax errors. Its ok message drops "(not tried)", because here not trying is the intent, not a fallback. The string.bin note is also confined to the trial run. It describes what the window would show, and probably just clutters what a real update collects.

The space check currently compares needed (the installed size minus what is already backed up, plus the package) directly with bytesAvailable, with no margin. A write that fills the disk halfway through a step is worse than a refusal. The database's journal can grow up to the database's size. So I add a static spareSpace(databaseSize) that returns the database size, clamped at zero, plus 1 MiB. The problem is raised when needed + spare exceeds what is available, and the message names both amounts. I also set m_spaceShort and expose it as isSpaceShort(). That lets the sequence tell a space shortage, which has its own outcome and exit code, apart from other problems. The flag is reset at the start of run, so a reused PackageCheck does not carry over an old result. If kqdata.db is missing, QFileInfo::size gives 0 and the spare is just the 1 MiB. The qMax clamp guards against a negative size.

While I am touching these paths, the hard-coded "application" root and "kqdata.db" name are scattered through run, checkCommonTree, checkConfig, checkScript and checkSpace. They move to InstallLayout::packageRootName() and InstallLayout::databaseName(), which the console updater and the sequence are using as well. Those must keep returning the same names, or existing packages stop being recognised. Note that the console's error text still spells out "application/" literally.

The header needs setTrialRun, spareSpace and isSpaceShort, plus the two members m_trialRun (default true) and m_spaceShort. The header also needs comments saying the default is the trial run and what the spare covers. The update sequence and the console's exit codes then build on this class.

Tests should pin down the following. spareSpace(0) and spareSpace of a negative size both give 1 MiB, and a positive size gives that size plus 1 MiB. A non-trial run still reports a problem for a malformed dbupdate.sql, and reports "N statements parsed" for a good one without opening the database. isSpaceShort is true only when the space problem was raised, and goes back to false on the next run.